Python-level `run` and `run_qasm` each keep their own copy of the same logic: the list of keyword names, the default seed and backend, how the noise rates are assembled, and how a simulation result becomes a Python object. The two copies can drift, so `run_qasm` could quietly come to behave differently from parsing a circuit and calling `run` on it. `run_qasm` should behave exactly like `run` on the parsed circuit. Its only differences are that its first parameter is `source` and that a bad source is reported before a bad backend name.

Right now `run` lives in the anonymous namespace of this file, next to a hand-written `kRunParams` array of eight names: "circuit", "shots", "seed", "backend", three noise rates and "readout_error". The `run_qasm` side repeats the same array with "source" first. It also defines its own `kDefaultBackend` as "statevector", and it rebuilds `NoiseRates`, calls `run_circuit` with the same defaulting, and wraps the result with `new_run_result_object`. That is two copies of one contract, and nothing keeps them in step.

I want one definition of each piece. The keyword list differs only in its first name, so I will build both lists from a shared constexpr helper, `run_parameters`, that takes that first name. Its declaration probably belongs in a common header, which I still need to check. For the body, I will take `run` out of the anonymous namespace so `run_qasm` can call it once the source is parsed. That means `run` needs a declaration that the QASM file can see. It also means the QASM file drops its private `kDefaultBackend` and the constants include it only needed for the seed. Another option is to extract a lower-level helper that returns `RunResult`. But `run` already has the exact signature `run_qasm` forwards, so calling it directly keeps the forwarding trivial. `backend` is moved, the circuit is passed by reference, and the rest are cheap values.

Ordering has to stay the same. `run_qasm` still parses first, so a bad source wins over a bad backend name or a bad rate. Tests should pin that down. They should also check that `run_qasm(src, ...)` gives the same counts as `run(parse(src), ...)` for the same seed, backend and noise arguments, including when every optional is None. Finally, they should check that the keyword names each function accepts are unchanged, with `circuit` for `run` and `source` for `run_qasm`.